The sources are formatted inconsistently. Some calls and declarations wrap well short of the line width used elsewhere, short `if` bodies sometimes sit on the same line, and includes are out of order. I want the tree to match one formatter style, so that reformatting causes no churn and reviews stay about behaviour.

In this scene-picture test, the two `LoadScenePicture` calls that load "screen.bmp" with `kExactlyScreen` and "small.bmp" with `kAtMostScreen` are each broken across two lines. Under the width the project formats to, probably 100 columns, each call fits on one line. The same holds for declarations like `kExactlyScreen`, `FadeToBlack` and the reference blit functions, and for the `gameOverImage` assignment in `GameOverScene::Init`. Single-line `if` bodies in `GameOverScene` and the ending tests need their own lines, and the `gfx/Surface.h` include belongs after `app/Settings.h`.

I'd rather run the formatter over everything than hand-fix the lines I happen to notice. A hand pass would drift again, and the next formatter run would churn unrelated files. Nothing in the test's logic moves. It still captures stderr, expects it empty, and checks `fits->pixels[320 * 240 - 1]` against `kMarker` and `small->width` against 4. The formatter's output still needs a read. In the benchmark it turns `kSprite * kSheetRows` into `kSprite* kSheetRows`, which is worth a look. Afterwards the build and the existing tests should pass unchanged, and a second formatter run should change nothing.